The message box panel creates its embedded browser as soon as its window is made, and then hands every message to it as raw HTML. The lobby shows messages while it is still starting up, so building the browser up front and loading pages this way can hold up the caller. Non-ASCII (GBK) text should also display correctly. Messages should appear without blocking startup, and headless windows should keep working with no browser at all.

Right now CreatePanelWindow builds a WebView right after setting the window user data. It drops the view if Create fails, and otherwise sets the no-border and no-scrollbar host flags plus the silent feature. ShowPage then calls ShowHtml on the stored page. Every panel pays for a browser whether or not a message is ever shown, and handing HTML over directly can stall the lobby while it starts. I'll move browser creation into ShowPage and do it only when there is no view yet, a window exists, and the backend is Gtk. Headless setups skip it, and if Create fails, page_ is still kept. Since the view is made late, I have to size it to ClientRect myself. After that I call Navigate with a data address, which loads the way any other address would.

The address needs a helper that converts the GBK page to UTF-8 and percent-encodes every byte outside ASCII letters and digits. Because the charset is now given in the address, the meta charset="gbk" in the page head has to go. A test should check the exact encoding of a mixed string: spaces, angle brackets and a multibyte character.